The simulated Win32 registry and environment calls need to hold up under out-of-memory testing. A test that makes heap allocations fail should only affect the code under test. Today it can also break the simulation's own bookkeeping, which is not realistic, because a real platform call never throws a C++ exception. Closing a registry key also behaves unrealistically under fault injection. An injected failure currently returns early and leaves the handle open in the simulation. A close of a valid handle should always take effect, and the injected fault should only change the return value.

Each simulated registry entry point (RegOpenKeyExW, RegCreateKeyExW, RegQueryValueExW, RegSetValueExW, RegCloseKey) and ExpandEnvironmentStringsW begins with sim::Enter. That call logs the arguments and may return an injected fault, which sim::Fail turns into the function's return value. After that, the function works on sim::R(), a registry state with maps of handles and closed keys and a problems list. Those maps allocate memory. If a test is failing heap allocations to exercise the wrapper's out-of-memory paths, the simulation's own inserts could throw out of what stands in for a Windows API. The real API never does that.

The shared simulation support is getting a thread-local depth counter with CallScope and InCall(). The presumed plan is for the test's allocation hook to leave allocations alone while InCall() is true. That only works if every simulated function holds a CallScope for its whole body, so I open one at the top of each function in this file, before sim::Enter. Enter itself allocates when it logs. Placing the scope first means the logging is covered too, along with the early returns.

RegCloseKey needs more than the scope. Today an injected fault returns straight away, so the handle stays in r.handles and is never marked closed. That reads like a leak the code under test didn't cause, and a retry would look legitimate when it shouldn't. CloseHandle and LocalFree elsewhere are getting the same treatment, so I follow that pattern here. I keep the optional fault from Enter, do the real work, and only change the answer at the end. For HKEY_LOCAL_MACHINE, the predefined key, closing still does nothing, but it returns the injected failure if there is one. For a handle that isn't known, the existing problem-recording path stays as it is. For a valid handle, it is erased, r.closed is set, and then the function returns sim::Fail<LSTATUS>(*fault) or 0.

I considered an alternative: let the fault short-circuit the call, and have the wrapper treat a failed close as "still open". Windows doesn't work that way. The handle is gone whatever the return code. It would also push callers toward closing twice, which the simulation would then flag as a problem. Putting the fault on the answer only matches the real contract better.

I also need to check the wrapper side. MakeSubKey now catches allocation failures so that the fresh handle is not lost before the RegistryKey owns it. The machine root becomes resettable through ResetMachineRootForTests, so tests can start from a clean state. Other simulated files, such as the token functions and base functions like LocalAlloc and FormatMessageW, get their scopes in the same way. Every simulated entry point should carry one, or the allocation hook will still hit it.

Tests should pin down the following. An injected RegCloseKey fault on an open key returns the failure code, but afterwards the handle is closed: it is gone from the handle table and recorded as closed, and no leak is reported. An injected fault on HKEY_LOCAL_MACHINE returns the failure and has no other effect. A run that fails heap allocations at every point through open, query, set and close never lets an exception come out of a simulated call, and leaves the registry bookkeeping consistent.